The run's scenes are held and painted through the course layer's general scene type, so painting depends on drawing behaviour living in course code. The run should instead hold and paint a demo-side drawn kind of scene. The course layer can then describe scenes without knowing how they are drawn, and playback should look exactly as before.

Today playScenes takes a vector of unique_ptr<Scene> from makeRunScenes, copies the raw pointers into inOrder and builds a SceneSequence from them. FramePainter::paint takes a Scene*, so whatever it calls to draw has to be declared on course's Scene. I want the drawing side to live in a demo-side subclass of Scene. makeRunScenes and WorldScene will move to that type, and FramePainter::paint will take it. In playScenes the owning vector changes its element type. inOrder stays a vector of Scene*, because SceneSequence and the hosts' show(pass, Scene*) keep speaking course's type.

That means WindowHost and CaptureHost have to narrow the Scene* they get back before painting. I could make the sequence generic or use dynamic_cast. A static_cast is enough, though, because makeRunScenes only builds drawn scenes, and I'll note that at each cast. A null scene marks the finished run, and it still casts to null, so the paint path that shows the last picture with its fade keeps working. This file and the capture code probably got course/FrameSink.h only indirectly through course/Scene.h, so they need to include it directly. A test should check that every scene of the run still paints in order, in both window and capture modes, and that the final null frame repeats the last picture.